The batch line reader is getting a second fast path that prices every line of a 64-byte window at once. The current tests do not exercise it properly. They place each case either alone or after one fixed lead line, so it always sits at the same offset within a window. Whichever reader handles a case depends on where its bytes fall, so a wrong read at other offsets would go unnoticed. The tests should put every good and bad case at many positions, cover more malformed lines, and confirm that each reader matches the core.

Today each case in EachSeparatorAndLayout and StopsAtTheFirstBadLine runs in two layouts. One is the case alone. The other puts the fixed lead line "1000000000 100\n" in front of the case, whose output is the single-precision 49999998976.00, and ten "10 100\n" fillers after it. The fillers exist so the one-line fast path has bytes before and after the case. With only one lead line, though, the case always starts at byte 15, so only one alignment against the 64-byte windows is ever tested.

The new whole-window reader in read_lines makes that much worse. It runs only when enough bytes lie behind the start (read_wide_lookbehind) and more than window_size bytes lie ahead. It takes the whole window or refuses it and falls back to the one-line path. Whether a case is read by the wide reader, the one-line path, or the general reader depends on how many bytes come before it. I want the lead to vary. I'll drop the special lead line and repeat the plain filler a chosen number of times, from 0 up to a constant leads of 20, and keep -1 to mean the case alone. At seven bytes a filler, twenty leads move the start over 140 bytes, so the case falls at many offsets in the window and past the lookbehind limit. Lead 0 keeps the case at the very start, where the wide reader should hold back for lack of lookbehind. with_filler and with_filler_out take the lead count.

In the bad-line test, the expected line count becomes bad_line - 1 plus the lead. The expected output before the bad line begins with the lead fillers' output, seven bytes ("500.00\n") per lead line. I can take that as a prefix of with_filler_out("", lead) rather than keeping a separate lead_out. The messages report "after lines" and the lead, so a failure names the alignment. The tie-rule test pads with the full twenty leads.

The wide reader needs more malformed lines than the list has now, since it must refuse a window that is not plain instead of misreading it. I'll add lines that a quick byte scan could wrongly accept. These include a carriage return inside a number ("10 2\r30"), a minus inside the first number, a comma with no first number ("-,5"), and a trailing space before "\r\n" or "\n". Others are a lone minus as the second number, a double sign, and trailing "\r\r" after two numbers. I'll also add a good line followed by a three-number line, and a good line followed by an out-of-range first number. Those last two put a bad line in the same window as a good one, so the reader must stop at the right line and still write the good one.

RandomJobsEqualTheCore already runs once on the vector unit and once on the portable words. I'll tie the new switch to the same loop. The non-portable run keeps read_wide_enabled on, so 200000 random jobs pass through the wide reader where the processor has it. The portable run turns it off, so the one-line path on portable words is checked alone. Both runs must equal the core's output, and both switches are reset afterwards so later tests see the defaults.

The fuzz harness's portable run also needs read_wide_enabled off, and its comment needs the same change. The portable result then compares the one-line readers against the default run, which uses the wide reader. One thing I still need to confirm: a processor without the wide instructions must run correctly with the switch on, so that the first pass of the random test still means something there.